The desktop workspace abstraction can only list applications and hand a link to a given bundle. Callers that need to find which copies of an application are running, locate an installed application by its bundle identifier, launch an application without a link, or reveal files in the file manager must reach the OS directly. That bypasses the abstraction and cannot be faked in tests. These queries and actions should go through the workspace interface.

Today the workspace interface has a pure virtual open(link, appPath, activate) that reports failure through Failure, plus the ability to list the user's applications. Anything else a caller needs from the desktop, such as running processes, the system's idea of where a bundle identifier is installed, or selecting files in a file-manager window, has no place in it. I want these as virtual members that have harmless defaults, not pure virtuals. That way existing implementations and test fakes keep compiling, and only the real desktop backend and the fakes that care override them. The defaults are an empty list, nullopt, a task that completes at once, and a no-op.

For running processes I add a small RunningApplication value with pid, bundle path and bundle identifier, and a defaulted operator== so tests can compare lists directly. The doc comment promises ordering with the oldest process first, and notes that reading the process table touches the file system, so main-thread callers should probably use a worker. openApplication follows open()'s contract of failing with Failure. activateFileViewerSelecting reports no outcome. I need QList, QStringList and optional includes. Separately, the background-service interface gains a default settings opener and a factory. Tests for the real backend should pin the oldest-first ordering and the filtering by identifier. They should also check that an unknown identifier gives nullopt.